The office master screen's tests still refer to the class by its old name, OfficeMaster, and include "office/OfficeMaster.h". The screen class is being renamed so that it matches the naming of the other screens, and the tests have to follow. Until they do, the office test file no longer compiles, and the behaviour it covers goes unchecked. That behaviour includes loading an empty master, progress reporting, saving the chosen office, delete-all confirmation and errors from a database that cannot be opened. The tests should build against the renamed screen and check exactly the same behaviour as before.

The test file builds the screen in several places. The fixture member `master` is built from `dir.file("ZETTools.db")` and the scripted prompter. The progress test makes a throwaway instance per row count, the save test reopens the same database path through `master.connection().path()`, and the unopenable-database test points at a missing folder. Each of these constructs `OfficeMaster` by name, and the file pulls that name in through a `using` declaration and an include of "office/OfficeMaster.h". With the class and header now called `OfficeScreen`, every one of those references has to change together.

The change is a rename, not a redesign. The handler methods the tests call (`Form_Load`, `view()`, `connection()`) and the prompter-based way of checking messages stay as they are. So I update only the include, the `using` declaration and the constructor sites. I could add a type alias from the old name to the new one in the header. That would leave two names for one screen and work against the point of the rename, so I swap the references directly.

I keep the fixture class name `OfficeMasterTest` and the member name `master`. Both describe the data the screen manages, which is the office master table, so they still read correctly. Renaming them would make the test history harder to follow without adding anything. The expected message titles ("Error", "Selection Required"), the "D'Souza Nagar H.O" case-insensitive reselection and the " - " in the error text must stay as they are, since the screen's behaviour is not meant to change.

Other parts of the project are moving at the same time. Widget headers move from "app/gui/" to "widgets/", and a new error code for an invalid use of Null is added. Neither touches this file. I should still check that the build files list the renamed header and that nothing else in the tests includes "office/OfficeMaster.h". The test for this change is simply that the existing cases compile and pass unchanged against `OfficeScreen`.